The retry_stale_section command resolves its section id, reason and idempotency key in a way that can't be tested apart from the opened project. The trimming, the default reason, the refusal of a blank section id and the key format should be settled up front, so they are checked before any project is opened and can be tested alone.

Today the retry_stale_section handling probably trims and defaults its inputs somewhere inside the handler that runs against the opened project, so a bad request costs a project open and its rules are hard to unit-test. I want one pure step next to parse_demo_scenario. It takes the RetryStaleSectionCommandPayload and trims the section id with trim_unicode_white_space. A blank id fails with InvalidLocalCommandRequest "retry_stale_section requires sectionId". The reason is trimmed too, and it falls back to "stale remediation rerun" when it is absent or only whitespace. The idempotency key is "retry-stale-section:" followed by the trimmed id. The step hands back owned strings, because the trimmed views point into the payload.

The header needs the new record and a declaration. The handler probably still needs switching over to call this step, and that needs a look. The test should cover an id with padding, a reason that is only blanks, a non-ASCII reason that gets trimmed, an id made only of U+3000 (which must be refused), and an empty id. It should also check the exact error message and the exact key.